The recorder's pictures (record, stop, play and the folder) exist only as 16×16 images. On high-density screens they get stretched and look blurry next to the rest of the button face. The generator should also produce a double-density version of each picture, drawn crisply at twice the pixels in each direction, so high-DPI displays show sharp recorder buttons.

Right now recorderPicture draws each shape on a 16×16 RGB32 image. It fills the image with the magenta key colour and then paints directly with integer coordinates, without smoothing, so the edges stay clean against the key. main saves four files, rec-record.png, rec-stop.png, rec-play.png and rec-path.png. That only gives a 1× picture. The button drawing code is probably moving to device-pixel-ratio-aware copies, so a 2× source is what is missing. I could redraw every shape by hand at 32 pixels, but that doubles the drawing code and lets the two sizes drift apart.

Instead I'll add a scale parameter that defaults to 1. The image becomes n*scale on each side, and the painter gets p.scale(scale, scale) before drawing, so the existing coordinates still apply. Because antialiasing stays off, the scaled fills and pens should still land on whole pixels and leave no blended key colour at the edges. I'd still check the outlines at 2×. The outputs get the "@2x" suffix, which is the name Qt looks for when it picks high-density images. A test should confirm that each @2x file is 32×32 and that its corners are still pure magenta.